PHPDate and DSTAdjust work out the local zone only the POSIX way, so on Windows there is nothing that reads the system zone. The date functions need to run on Windows with the system's zone and the rules Windows keeps for each year. The header also has to say plainly where Windows results differ from POSIX: the zone name, the missing abbreviations, zones with no history, years before 1601, and the fact that a change of zone shows up on the next call.

The datetime source includes time.h, unistd.h, fstream, atomic and mutex. It gets the local zone through the C runtime and the tz database, and it has its own calendar helpers such as days_from_civil, civil_from_days and is_leap. None of that carries over to Windows. The plan is to move the calendar math into a shared calendar header and put the zone lookup behind the platform layer as use_current_zone() and zone_at(). zone_at() returns an offset, a dst flag and an abbreviation, with a datetime_*.cpp file for each system. That keeps one formatter for both. Branching with #ifdefs inside the formatter would not. The Windows side reads the Win32 zone API and ignores TZ, because that is the zone the system actually uses.

The header comment is the user-facing part, and it has to state the edge cases. Years before 1601 take the earliest rules Windows keeps. A zone with no history applies today's rules to every year, so Berlin in 1970 shows summer time. e gives the Windows key name, for example "W. Europe Standard Time". Windows has no abbreviations, so T shows "UTC" only in the zone named UTC and otherwise the offset, like "+01" or "+0530". That means p gives "Z" only there. DSTAdjust just points to the same rules. The PHP-expected test rows are moving into a shared header, probably so a Windows test can reuse them with its own expectations for T, e and p.